When a procedure window is saved or reopened, the settings file keeps whatever size the window has, even one too small to show its whole caption or its first row of controls. The window then comes back cramped and unusable. A side that is too short should fall back to the designed size, whether the size is being saved or restored.

In FrmSetSt::rewriteSettings, when the active form is taken as the source, I write m.AltezzaForm and m.LarghezzaForm straight from form->heightTwips() and form->widthTwips(). A window the user has squeezed, or one that tiling has shrunk, therefore gets stored at that size. On the next load FormArchivio::Form_Load applies the stored size, only cutting it down to the screen, so the cramped size persists. SalvaImpostazioni in the other file has the same flaw. FormArchivio gains sizeToKeep, which replaces any side shorter than the least size with the designed one, so I route the measured size through it here. Clamping only at load time would not be enough, because the file itself would still record a bad size.

The order of arguments needs care. sizeToKeep takes a QSize of width then height in twips, while resizeTwips takes height first. So I build QSize(width, height) and read kept.height() into AltezzaForm and kept.width() into LarghezzaForm. The include reordering here is only alphabetical. Before the load the least size is empty, and then sizeToKeep probably passes the given size through unchanged. A test should save a window resized below its caption or first row, check that the designed side is written, and check that a reopen restores it.